The grid-size / number-of-isolines dialog and the geographic dialogs' refusal message use names that say little about what they are. The enum of the two values, the dialog class, its texts struct and helpers are all called after "malla". The refusal constant is called after its language, not its meaning. Code that reads them has to know the back story. I want these identifiers renamed to describe their purpose across the settings flows, render helpers, dialogs, commands and tests. Nothing a user sees may change: not the captions, not the dialog's object name, and not the message wording.

Right now `SettingsFlows::pending` sends `PendingDialog::GridSize` and `PendingDialog::IsolineCount` to `gridValue`, passing a `MallaValue`. `gridValue` stores that mode in `Display.MallaMode` and builds a `MallaDialog` from `render::mallaTexts`. It picks `gridSizeRules` or `isolineCountRules`. For grid size only, it hooks `valueEdited` to a coverage note. On accept it branches on the mode again. The geographic flows (`origin`, `reference`, `curvature`) refuse a bad box through `FieldsRefused` with `msg::InputDataErrorEs`. `curvature` also passes `msg::InputDataError`. None of this is wrong in behaviour. The problem is only that the names hide what the things are. "Malla" means nothing to someone reading the flow. The "Es" suffix tells the reader the message's language but not that it is the refusal for a box that does not hold a number.

So the change is a pure rename. The enum becomes `SizeFormValue`, the dialog becomes `SizeDialog`, the texts become `SizeFormTexts` and `sizeFormTexts`, `acceptMalla` becomes `acceptSizeForm`, and the constant becomes `msg::BoxNotANumber`. In this file that touches the two `pending` cases, the `gridValue` signature, the dialog construction, the mode comparisons, the `valueEdited` connection and the three geographic accept handlers. The control flow of each stays exactly as it is.

I am deliberately not touching a few things that carry the old word. The `Display.MallaMode` field keeps its name. Renaming it would reach into `DisplaySettings` and its equality. It would also reach into the cancel test that resets it, and that is a wider change than I want in one go. The dialog still sets its object name to "malla". That string is probably how tests and lookups find the dialog, and the header comments still call it the shared dialog `malla`. Changing it would be a behaviour change, not a rename. Likewise the text of the refusal message stays "Error en la entrada de datos". The user sees it, and the typo test compares against it. I could have chosen an English wording at the same time, but that mixes a visible change into a mechanical one.

Every user of the old names has to move together or the build breaks. That means the enum header and the `SettingsFlows` declaration, and the dialog class declaration and its definitions (constructor, `showCoverage`, `valueText`). It also means the render helpers `sizeFormTexts` and `acceptSizeForm`, `AskGridValue` and the Tools command table, `TakeBox` in the geographic code, and the tests that set `MallaMode` or call `acceptMalla`. I should search the project for any leftover use of the old identifiers, including comments that name `render::mallaTexts`. There may be more beyond the files I am editing.

One edge worth checking is the curvature handler. It passes two messages, and only the first is renamed. The second, `InputDataError`, stays as it is, so which refusal each field gets is unchanged. In `gridValue` the default branch of the ternary for rules still falls to `isolineCountRules`. The coverage hook is still attached only for grid size.

For tests, nothing new is needed to pin behaviour. The existing grid-size and isoline-count tests, switched to `acceptSizeForm`, should pass with the same expectations: the small grid becomes three, and "0", "-3" and "x" are refused with "Input data error". The typo test should keep expecting the same Spanish text from the geographic dialogs, now read through `BoxNotANumber`. The cancel test should keep resetting the mode to grid size. If all of these pass unchanged apart from the names, the rename has changed nothing a user can see.